The recent-files test currently sets its settings file location by changing global program state: it points the program path at a temporary folder, then undoes that once all tests finish. Elsewhere the project is dropping that global, so the settings file name is worked out from a program folder that the caller passes in, and services are handed to the window explicitly. This test has to run without any process-wide path override. It should name its own settings file in its temporary folder, so that it stays isolated and no longer depends on hidden shared state.

Right now init() calls setProgramPathForTests with the temporary folder plus "quillnest", and everything in the file gets its location from the no-argument f_nombreIni(). That covers the helper stored(), the StoredList fixture's SettingsStore member, the file removal in init, the removal and existence check in samePathAtTheTopWritesNothing and the store built in loadingStopsAtTheFirstGap. cleanupTestCase then resets the path to an empty string. The ini-file tests now call f_nombreIni(ProgramFolder(...)), and the window tests build a ProgramServices, so the global override and the parameterless form are probably going away. This test has to stop using both.

I could call f_nombreIni(ProgramFolder(m_dir.filePath("quillnest"))) the way the ini tests do. But this test does not check how the settings name is derived, because the ini tests already cover that. A plain path is simpler: a file-scope QString settingsFile set in init() to m_dir.filePath("quillnest.ini"). stored() and StoredList are free code outside the class and cannot see m_dir, so I put a static in the anonymous namespace that they can read. init() runs before each test function and reassigns it, so the value is always set when a test uses it. cleanupTestCase then has nothing left to undo and can be removed.

All behavior stays the same. SettingsStore only takes a file name, so RecentFiles reads and writes exactly as it did. The assertions keep their meaning. For example, samePathAtTheTopWritesNothing deletes the file and checks that it does not come back when the same path is added again or an empty path is added. That check now looks at settingsFile. Before finishing I still need to check that nothing else in this file calls the global setter, and that the include for the program folder header can go if nothing uses it anymore.